When several output files are replaced together as one group and the program is killed partway, the folder can be left holding some new files and some earlier ones. A reader then sees a mix that never existed together. The next run's cleanup of stale temporary files may also delete the kept earlier files. What we want: a reader always finds either all the earlier files or all the new ones. Leftovers from a killed run should be repaired the next time the folder is swept, including once at program start.

Today the group commit (ReplacingFile's Kept and PutInPlace) keeps each earlier target under a temporary name of the folder pattern, either as a second link or by moving the target onto a fresh file. It then renames the new file in and undoes its steps if a rename fails. That undo only works while the process is alive. If the process is killed, nothing on disk records which targets were already swapped. RemoveStale also treats the kept copies as ordinary stale temporaries and deletes them, so the earlier state is lost for good. I will write the group down before anything moves. A mark is itself a folder temporary made for the fixed target kMarkTarget, so it gets the same locking and staleness rules as any writer's file. Each entry records target, kept name, kept inode and new inode, and the list closes with an end line. If the end line is missing, the mark was never finished and nothing of the group moved.

On a sweep, marks are handled first. If a live writer holds one, the sweep leaves every temporary in that folder alone. A stale mark has its group undone in reverse order through Unplace, and the inodes let Unplace tell which file sits where. Then the folder is fsynced and the mark unlinked. Unplace must never remove the kept name while it holds the only copy. I also want a path-based RemoveStaleIn for startup that does nothing when the folder is missing. Tests should kill a child process at each placing step, using the hook, and check that the sweep gives back the earlier files or the new ones, never a mix.